Disk Usage always reports each file's apparent size. For sparse files that overstates what they really take up on disk. Users want an Options choice to count the space actually allocated on disk instead. The choice should be remembered between sessions like the other window settings.

Today ReadSettings and WriteSettings in the main frame handle a fixed set of seven "UI" values: splitter width, window and output positions, output mode, worker count and search timeout. The preference has to live alongside them, or it is lost whenever the window closes. The Options dialog and OnDiskUsage will carry it through a new bool member, diskUsageAllocated, on CMainFrame. This file's part is small. ReadSettings reads a "DiskUsageAllocated" key inside the same group, defaulting to 0 so existing profiles keep apparent sizes. WriteSettings writes it back before endGroup and sync.

I store it as 1 or 0 rather than as a bool, and read it with ProfileInt compared to nonzero. That matches how the other settings go through ProfileInt, and any stray nonzero value reads as true, so it needs no clamping the way workerCount does. The file's header comment says "seven" settings, so it needs rewording. A test should check that a missing key gives false and that the value round-trips through write then read.